Starting a download currently means filling in one parameter struct that mixes what to fetch (address, target, connections, limits) with the callbacks that receive events and log lines. Halting, capturing and taking an ended task's state all write into a caller's buffer and report success through a bool. Log lines also appear to be built even for callers that never read them. The goal is to keep what a task is apart from who watches it, to have state come back as a result, and to produce log lines only for a watcher that asks for them, while events still arrive.

Today beginTask and resumeFromState each take a TaskParam. It carries the address as sourceUrl, plus proxyServer, refererAddress and the two callbacks onEvent and onLog. makeSetup copies both callbacks into the TaskSetup. That ties each description to the object that listens, so a saved description cannot be reused with a different listener. The tests show it plainly: every call goes through param(url, target, connections, recorder). haltTask(state, 2), captureState(state) and takeEndedTaskState(state) fill an out-parameter and return a bool. The meaning of the literal 2 in haltTask is unclear, and every test passes that same value.

I will split TaskParam in two. TaskDescription holds only the data, with the fields renamed to address, proxy and referer. Alongside it goes a std::shared_ptr<TaskObserver>, passed as its own argument to beginTask and resumeFromState. In makeSetup, a null observer becomes a default TaskObserver that listens to nothing. Then nothing later has to check for null. makeSetup also reads observer->wantsLog() once and stores it as setup.logging. The engine can check that flag before it formats a line, so a quiet observer costs no string building. Events are not gated by that flag. A quiet observer must still get blockReceived and the final outcome.

I thought about keeping the out-parameter style for state and only moving the callbacks. But a result value that is either state or nothing is clearer. It also removes the odd second argument. haltTask, captureState and takeEndedTaskState will return that value. In the tests, a small into helper copies it into a Bytes and returns whether anything was there. HaltWithoutATaskLeavesTheStateAlone depends on one detail: when nothing comes back, into must leave the buffer untouched, so {1, 2, 3} survives. The name-clash answer also becomes a real NameClashAnswer enum instead of an int. The "unknown answer gives up" case then needs a static_cast to 7, and it must still end in giving up.

The edge cases are these. A task started with no observer must still run, which the default-observer fallback covers. An observer that declines logs must get no lines at all. The same is true when several connections are open, because per-connection GET lines are the obvious source of log lines. Whatever resumeFromState returns when it refuses bad state has to stay the same under the new signature. That includes a second resume or begin while a task is held, which must still fail. I still need to check every place that reads setup.onEvent or setup.onLog and move it to the observer. Any logging site that builds text before calling must first check setup.logging.

Every test call site moves to param(url, target, n) plus recorder.observer(). The Recorder needs an observer() method that returns a shared TaskObserver feeding its records. It also needs a listening field that controls wantsLog. Tests that edit the description, like maxBytesPerSecond and giveUpAfterMs, now edit a TaskDescription. The rest of the project probably calls beginTask in other places too, and those need the same update.

The new test should run the same small file twice, once with listening false and once with it true. Both runs must complete with taskCompleted, and both must record blockReceived events. The lines must be empty exactly when not listening. When listening, a line from connection 1 must contain "GET ". That pins down that logging is optional and that events do not depend on it.